Some lines in the export task run past the project's line-length limit. One is the list of inputs that an output must not overwrite. They should be wrapped to fit, so formatting checks stay clean and the code reads easily. Behaviour must not change.

In RunTask for ExportInputs, a guard walks a braced list of up to three input pointers. These are the main file, the optional AttFile (or nullptr), and the optional label table (or nullptr). For each non-null one, it checks with std::filesystem::equivalent whether the resolved output name is that input. If it is, it throws a VellamyError telling the user to pick another name with -o. The whole initializer list sits on one line that is far longer than the surrounding code allows. Other long lines elsewhere in the project get the same treatment.

I only wrap the list after the AttFile element and align the label-table entry under the first element, one column past the opening brace. I could pull the list into a named local array, but that would change more than the layout needs. The elements, their order, the null checks and the error message all stay exactly as they are. No new test is needed. The existing checks that an output over the input, the AttFile or the label table is refused should still pass unchanged.